The JPEG encoder always builds Huffman tables tailored to each picture. That needs a full counting pass over every block before anything is written, plus memory to log symbols, so it costs time on large pictures. Users want a `--fast` option that codes with the standard's fixed example tables instead. Decoded pixels must be identical to the optimised output; only the entropy coding may differ. Every picture must still encode, whatever its content, and every `--fast` file should carry the same well-known tables. The file's comment should say which kind of tables was used.

Today `writeJpeg` always creates a `SymbolLog` sized by `blocks.symbolLogBudget()` and runs `countSymbols` over every scan group. It then builds `optimalTable` for DC and AC for each of one or two table sets, using the estimate to size the output buffer. I plan to add a `HuffmanTables` choice. In the optimised branch, the counting, the log and the buffer sizing stay as they are. Otherwise the log gets a zero budget, no counting pass runs, and the tables come from `standardDcTable(t)` and `standardAcTable(t)`. The comment naming the tables splits into the fixed identification text and a tail for each kind. So `writeComment` takes string views, and `writeJpeg`'s comment parameter becomes `std::string_view` rather than `QByteArray`. This test's helper then passes `{}` instead of `QByteArray()` and, probably through a default argument, still gets the optimised path.

With fixed tables there is no chance to notice that a symbol is missing, so the tables themselves have to be complete. A baseline picture can produce DC categories 0 to 11, end of block (0x00), the sixteen-zero run (0xF0), and every run from 0 to 15 before AC sizes 1 to 10. If any of those lacked a code, some picture would produce a symbol the writer cannot code. The test should check every one of these symbols for both table sets, and that the AC table has 162 values. Completeness alone would not catch a table built from the wrong counts, because decoders know these codes. So I also want exact codes pinned:
- luminance DC 0 is the 2-bit 00, and DC 11 is 9 bits;
- chrominance DC 11 is 11 bits;
- luminance end of block is 1010, ZRL is 11 bits, and 0xFA is the 16-bit 0xFFFE;
- chrominance end of block is 00, and ZRL is 10 bits.

Alongside this I am removing the `Picture`-taking overloads of `sampleFrame` and `FrameSampler`. `FrameSampler` only wraps a `PixelRows&` now, and loses the owned-rows delegating constructor. Callers build an `ImageRows` over the region and pass it to both. In the budget test a single `ImageRows` serves `sampleFrame` and then the `FrameSampler`. That relies on `ImageRows` being readable again after the first sampler finishes, which still needs a look. The test also needs the PixelRows header.

At command level, I want a test that runs with and without `--fast` across four option sets: default, 1:1 sampling, greyscale, and 4:2 with quality 97. It should check three things:
- The decoded images are equal.
- The quantisation and frame headers are identical, but the scan data differs.
- The DHT bodies match those from a different picture, and start with the familiar luminance DC table.

The greyscale case matters because only one table set is written there.

I am also lowering `streamChunk`. Standard tables give no size estimate, so the fast path simply uses the chunk as its buffer. The existing budget test keeps checking that streamed output matches the stored reference at budgets from 100 upward in steps of 997 for the optimised path.